When a part issue is edited and saved after another PC has already deleted it, the save goes ahead as if it worked: nothing tells the user, and any other writes from that save still go in. The save should fail as a whole and say that nothing was changed.

Today, when `adding` is true, `BtnSaveClick` inserts through `InsertIssue`. Otherwise it calls `UpdateIssue` with the stored `key` and ignores the result. If that row is gone, the update matches nothing and the guarded transaction still commits. Everything else this save did in the transaction stays, and the user sees no refusal. `UpdateIssue` already reports whether it touched a row, so I branch on that. On failure I roll back `DM->AdoConnR`, so nothing of this save survives, and I set `refusal` to `NothingToChangeText()`. The existing `if (!refusal.isEmpty())` path after the transaction then shows the message, so no new dialog is needed.

Rolling back inside the guarded transaction body needs a check. The guard must not commit or roll back a second time after that. The add path stays as it is.

A test should open an existing issue for editing and delete that row on a second connection. After saving, it should check that the message is shown and that no `BupumUse` row comes back.